When a language file cannot be read, the program handles it badly. Picking such a file from the language list lets the error escape as a raw exception, and the list keeps showing the failed choice. At start, the warning is fixed English text, and the unreadable name stays in force, so it is saved again at close and the warning returns on every start. Both cases should show a proper warning: which file failed, why, and what happens next, in the user's language. The list should show the language actually in use, and a failed start language should give way to English in the settings.

Today `SelectLang` takes the selected list entry into `LangFile` and calls `loadLanguageFile`. On any failure it puts the previous name back and rethrows. So whatever reaches the application's exception handling is all the user sees. The list box still shows the entry that failed, although the old language is in force. `applyStoredLanguage` does catch an `Exception`, but it builds its box from a fixed English format string (`NotReadText`) through the ANSI `MessageBox`. It also leaves `LangFile` set to the unreadable name. Since the closing settings write `LangFile` back, every later start probably fails the same way.

The message strings already have a home: the language-file module keeps translatable `Mess*` texts with English defaults. So I want the notices there, as `MessLangNotRead`, `MessLangGoesOnInEnglish` and `MessLangStays`, and one local helper, `reportUnreadable`. It shows the lead text, the file name, the exception's message and an outcome line in a wide `MessageBox`, with the title converted through `AnsiToWide`. A name or reason beyond the ANSI code page then survives. At start the outcome is "goes on in English". On a later choice it is "stays as it is", because the old language really does stay. The settings-not-saved box is being moved to the same wide path, so the program's notices behave alike.

In `SelectLang` I catch `const Exception&` instead of rethrowing. `std::exchange` restores the previous name and hands me the chosen one for the report. I return before the settings write, so a file that cannot be read is never stored. To put the list back on the language in force, I add `showLanguageInForce`. It sets the list's file name to `BareName(LangFile)` with `OnChange` detached for the moment. Without that, reselecting would call `SelectLang` again, reload the file and write the settings, all for something nobody chose. The bare name matters because the stored name may carry a folder while the list holds plain file names. Other exception types still propagate, but they no longer put the previous name back into `LangFile`.

In `applyStoredLanguage` I exchange `LangFile` for `EnglishLanguageFile` while reporting. The form's texts are English anyway, and the settings then name English at close. `EnglishLanguageFile` and the path helper move into the shared module as `LanguageFilePath(AppDir, Name)`. The start-failure box there also has to read the stored language without the form. For the same reason, reading goes through `LoadLanguageFile`. It refuses anything that is not a regular file with an `EFOpenError`, so a FIFO or device named like a language file cannot stall the program waiting for its end. A stale name still changes nothing, because a missing file returns early in `loadLanguageFile`.

One edge to keep in mind: at start the `Mess*` texts are still the English defaults, or those of a language loaded earlier. That is fine, since the file meant to translate them is the one that failed. I still need to look at whether `Translate` can fail partway after a successful load. If it can, the form could be left half translated while the list claims the old language.

Tests should pin several things. Choosing an unreadable entry, such as a directory or FIFO in the language folder, raises nothing. It leaves `LangFile` and the stored setting unchanged, selects the previous entry without a second load, and shows a warning box that names the file and the outcome. A start with an unreadable stored language warns once and then saves English at close. A FIFO never blocks, and a name outside the ANSI code page reaches the box intact.